The open and save dialogs for record files always start in their own default place, with the first filter selected. I want each one to reopen in the folder and with the filter it was last used with, so I don't have to navigate back every time.

Right now openFileName and saveFileName each set up a QFileDialog, run exec, and return the first selected file. Nothing is remembered between calls, so every time the dialog starts wherever Qt puts it. The fix belongs in QtRecordFileDialogs. I'll give it a pointer to a store of dialog places, keyed by the dialog's objectName. The pointer defaults to null, so tests and other callers that don't care get today's behaviour. Both methods then finish through one private run(QFileDialog&), so exec and the remembering aren't written twice. The header only needs forward declarations of FileDialogPlaces and QFileDialog.

There are a few edge cases. If no folder is remembered, I'll use the working folder rather than whatever another dialog last used. A remembered filter might no longer exist, so it is applied only if it is still in nameFilters(). The save dialog sets its default suffix when filterSelected fires, and selectNameFilter probably doesn't emit that signal. So I'll emit it myself, or the extension won't match the restored filter. Cancelling must leave the stored place unchanged. The window has to own the places store and pass it in. Tests should check that the folder and filter come back on the next open, that a stale filter is ignored, that cancel stores nothing, and that the save suffix follows the restored filter.